Deleting a QuickShare folder today leaves its share links behind. Anyone holding a link to that folder, or to a folder below it, still has a link that points at something gone, or at whatever later takes that path. Deleting such a folder should cancel its links first. If cancelling fails, the folder should not be deleted, and the user should be told why.

Right now ItemDeletion::deleteItem sets the status text and calls backend.deleteItem with page.getUser(). It never considers links. Rename already revokes a QuickShare folder's links before renaming. Its RevokeLinks callback type is moving into a shared header, and its done callback now carries an error string. I can reuse that here. The deletion gets the callback through a setter, and whoever builds ItemDeletion probably needs to wire it in, which still needs a look. Only a folder in the shared scope can have links, so anything else goes straight to deleteItem. For a shared folder I make one revocation call that covers the folder and everything below it, wait for the result, and only then delete. I don't look at page.activeQuickShareFolders(), because links made elsewhere must go too.

I capture the user when the delete is confirmed and pass it through. If the page is no longer signed in as that user when the revocation answers, nothing is deleted. If there is no revoke callback, or revocation fails, the folder stays and a warning appears. This warning and the backend error share one failure helper that logs, sets the status and shows the dialog. Tests should pin down that a non-shared folder, or a file, deletes without any revocation. They should also check that a shared folder's delete waits for revocation, that a failed revocation or a sign-out skips the delete, and that a missing callback blocks the delete.